Two resource problems in the profile/configuration file support need fixing. A configuration store that is opened and then closed should not leave a file descriptor behind, since long-running processes open many of these and leaked descriptors pile up. Separately, when an INI reader is asked to list its section names and there is no memory for the result buffer, the caller should get a clear answer: the call reports 0, with both the count and the size set to 0, rather than leaving them stale or failing unpredictably. Both should be covered by the POSIX tests.

The POSIX tests already check that a plain profile read under an address-space limit returns the failure result and closes its file. The probe is to dup descriptor 0 and close it before and after the operation. Because dup returns the lowest free descriptor, the two numbers match only if nothing stayed open. Configuration stores built with OpenConfig and released with CloseConfig have no such check. The loading path probably holds on to the descriptor, or does not close it on every path, so a descriptor survives CloseConfig. I want the store to read the file and let go of it once loaded, with CloseConfig still returning 1. The fix belongs in the loading code, not in CloseConfig. Closing only at teardown would still pass this probe, but it would keep one descriptor per open store for the store's whole life.

For ZnIniReader::GetSectionNames, the out-of-memory path needs a defined result. When the buffer pointer is null the call is asking for a count and a size. If building the internal list fails, it should return 0 and write 0 to both outputs, not leave whatever the caller passed in. That means every allocation inside the listing has to be checked, and the outputs reset before any early return. Zeroing them only on success is not enough.

The existing memory-limit test needs reordering so the new check measures the right thing. The reader is constructed before setrlimit, so its own setup has memory and the test reaches GetSectionNames. The block vector reserves 4096 slots before the limit is set, so push_back never allocates while memory is being exhausted. After the 2 MiB line read and the descriptor check, the child grabs the remaining memory in 4096-byte pieces. Then it calls GetSectionNames with count and size set to 5, so a stale value shows up as a distinct failure code, 3.

The test comment gets one more clause describing the list behaviour. The configuration check goes at the end of the non-regular-file test, which already uses the temporary directory and writeFile helpers. It writes a one-section file and applies the same dup probe around the open and close.